The test helper for a process's memory reads /proc/PID/status with its own token-by-token stream loop. The test-support code already has a status-field parser, but it is private to one file. Memory readings should go through that shared parser, so all /proc status parsing behaves the same and failures are consistent.

Right now ProcessMemory opens /proc/PID/status with an ifstream and scans whitespace-separated tokens for "VmRSS:" and "VmHWM:". It returns nullopt if either is missing, and otherwise multiplies the KiB values by 1024. Meanwhile the support code already has ReadWholeFile, which reads /proc files up to EOF because they report no size. It also has StatusField, which finds "\nname:" and runs strtoll on what follows. StatusField is in an anonymous namespace, so the memory helper can't use it. I'll move StatusField out of the anonymous namespace, place it after ReadWholeFile, and declare it in the header with a note that memory fields come in KiB. I'll also add <string_view> to the header, since the signature uses it.

ProcessMemory then becomes ReadWholeFile plus two StatusField calls. A read error or either missing field still gives nullopt, and the values are still scaled by 1024 into Memory{rss, peak}. I can then drop <fstream> from that file. One edge case: StatusField searches for a newline before the key, so a field on the very first line would not be found. VmRSS and VmHWM probably never come first in the file. A test should check that both fields come back positive, that peak is at least rss for a live pid, and that an unknown field name produces the "no NAME field" error.